Reports that scan a whole dossier file, such as the payslip list or the by-contribution report, read every record of the file into memory in one piece before looking at any of them. On a large dossier that costs memory in proportion to the file's size. A pass over a file should hold only a bounded slice at a time. It should still see every record once and in order. A read error should still be reported, and a range past the end should still be refused with the usual message.

Today callers such as ListerBulletins take the record count (LeDossier().NbBulletins), call LireEnregistrements once for records 1 to nombre into a single QByteArray, and then index into it with n - 1 times the record length. LireTousEnr does much the same. The memory peak is therefore the whole file, even though each row only needs the bytes of its own record while that row is being built.

I want a helper next to LireTousEnr that walks a range of records in blocks. The block size is a fixed byte budget divided by LongueurEnregistrement, and it never drops below one record. One QByteArray is reused for every block, and each block is handed to a callback with its first record number. The callback can stop the pass early. A failed read returns false after the record layer has shown its message, and the blocks before it have already been delivered. A second helper on top of it goes record by record, with the number and a pointer to the bytes. I prefer a callback to returning decoded records or a vector, because the callers already read fields straight from raw bytes. The catch is that a pointer is only valid while its block is live. So callers that keep anything must copy it. In ListerBulletins, code is a fromRawData view and must not become a hash key. The periodesEnClair insert and the sort key both need real copies.

Edge cases: nombre of zero makes no read and succeeds. A range that straddles a block boundary must not skip or repeat a record. The last block is shorter than the others. A test should fill a file with a little over three blocks of records, 5 records more, and check four cases. The whole file and a two-block straddle should each see every number exactly once in order. An empty range should read nothing. A range running past the end should return false with its message.